The main window's "rent of past years" menu entry is still greyed out, and the unpaid-rent report cannot be reached either, even though both screens now exist. Users need both reachable from the menu, while entries such as the export that is not built yet stay disabled.

Right now the main window test asserts that mSpisykRentaMG is disabled. Only the owners register (mHora), contracts (Dogovori), the rent list (mSpisakRenta) and mAbout are expected to be enabled. The rule, as the test's name says, is that only screens that are built get enabled. With the past-years rent list and the unpaid-rent report (mSprNerazdRenta) now built, their actions have to be enabled wherever the main form decides enablement and wires each action to its screen. I do that there, not by disabling the whole menu or enabling everything, so that the rule stays true.

The test should flip the expectation for mSpisykRentaMG to enabled and add an enabled check for mSprNerazdRenta. It should also keep one negative case so the rule is still checked once these entries are on. I pick miDekl70, an export that is not built yet, and expect it to stay disabled. The toolbar button checks after this can stay as they are.